The check that a command marked a clean end is spread across test bodies. Each one repeats the assertions on the end mark and the lock file, plants a half-written trend file, runs the tool again, and checks the file. This check should live in one shared test helper that any tool's test can call with its own next run, so the rule is stated once.

Right now the shared helper PlantHalfWrittenTrendFile only writes "Data/HALF.Dat.Ab12Cd" into the program folder and returns its path. Each caller then asserts on TQ6200.END and TQ6200.LCK, runs the next opening itself and checks whether the half file survived. In the report tool test the whole sequence sits inline. I'd rather state the rule once: the end mark exists exactly when `marked`, no lock is left, and the next run walks the data folder only when the previous run did not end clean. So ExpectCleanEnd takes the folder, the expected mark and a callback for the next run, declared in the header with std::function, which needs <functional>.

The next run is passed in because each tool opens differently and checks its own exit code, so the helper does no launching. The order matters. The half file has to be planted before runAgain, or the walk would have nothing to remove. The report test loop then just passes its dataview --dump run. Other callers of the old helper probably exist and still need a look.